When an element-wise arithmetic step (add, subtract, multiply or divide) combines a column of values with a single number, such as a fixed value or one that is constant across a row, the evaluator first fills a whole chunk with that number and then runs the ordinary two-array kernel. That costs a slot and extra memory traffic for no benefit. Separately, the whole-number power kernel, which relies on fused multiply-adds, runs slowly on AVX2-only dispatch. Both paths should get faster while producing bit-for-bit the same results, including NaN payloads.

Today `arithmetic` takes two arrays, `a` and `b`, and applies the operation point by point under `VEMIRAL_CLONES`, which builds avx512f, avx2 and default variants. The evaluator gives every fixed or per-row value read by an along operation its own slot. It fills that slot with the number across the chunk, and `computeOperation` then reads it as if it were a column. For the four binary arithmetic kinds, this means a broadcast write and a second stream of loads where a register holding one double would do.

I'll add a `withNumber` kernel that takes the column, the scalar and a flag saying which side the scalar sits on, with the same clones as `arithmetic`. Operand order matters even for add and multiply. When both inputs are NaN, the payload comes from the first operand, and I want exactly the bits the filled-chunk path gives. So `numberFirst` selects `b op a[i]` over `a[i] op b`, rather than normalising to one order. A thin public wrapper, `arithmeticWithNumber`, goes in the header, along with `takesNumber` naming the four kinds it serves. The evaluator then decides per operation through `readsNumber`. An operation qualifies when its kind takes a number, it has no fast library kernel, and exactly one argument is a number. When both or neither argument is a number it keeps the old path. A number read only by qualifying operations no longer gets a slot at all. The slot-allocation loop and the compute loop both need to use the same predicate, or a slot could be missing when some other reader needs it.

The other problem is `wholePower`. It is built on fused multiply-adds for its double-double steps, but the avx2 target does not enable FMA. In that clone `std::fma` probably becomes a library call per point, which defeats the kernel. Adding FMA to every clone would change the other kernels' codegen for no reason. So I'll give `wholePower` its own macro, `VEMIRAL_FMA_CLONES`, with avx512f, fma and default targets. The fma target still gets four-double AVX vectors. Under sanitizer or non-x86 builds the macro stays empty, like the existing one.

Edge cases I need to cover are divide and subtract with the number first, where order changes the value and not just the payload. I also need both-NaN inputs for each kind and order, and the scalar being infinity or zero. Operations marked `fast` must keep going through their library kernel.

Tests should compare `arithmeticWithNumber` bitwise against `computeOperation` on a chunk filled with the number, for all four kinds, both orders, and NaN inputs with distinct payloads. At the evaluator level, formulas mixing a fixed value with a column should give identical results to before. `wholePower` results should be unchanged whichever clone runs, including the points that fall back to `pow`.